Every picture test grabs its component and writes the PNG artefact with its own copy of the same code, and the copies disagree. Some never check that the file opened, and one ignores a failed write altogether. I want every test to take and save its pictures the same way, so a failed save always fails the test.

In this main-window test, the snapshot comes from createComponentSnapshot with only the bounds passed, so the clip and scale arguments are left at their defaults. The file is opened with a FileOutputStream, which is then reset with setPosition(0) and truncate. Only the PNG write is checked, not whether the stream opened. Some of the other snapshot tests carry a private save or snapshotOf of their own. Those copies differ: some delete the old file first, some use ASSERT_TRUE, and the sign-in form's copy checks nothing at all.

I'll put snapshotOf and saveArtifact next to artifactsFolder in the shared test support. snapshotOf takes an optional area that falls back to the local bounds, and always passes true and 1.0f. saveArtifact deletes the old file first, then opens and writes it. It reports a failure with ADD_FAILURE naming the artefact rather than ASSERT, because ASSERT inside a helper only returns from the helper and cannot be used in one that returns a value. The test has already checked its pixels before it saves. The support file now needs the gtest include. Each test's pixel checks stay as they are, and they are what shows the shared snapshot still draws what the old per-test code did.